The game-playing driver that tests reuse still lives inside the soak tool's folder as `soak/game_driver.h`, under a `GameDriver` namespace. Tests shouldn't depend on the soak tool. The driver should become a shared component with its own home. This file and the other tests must follow it there with no change in behaviour.

This test plays a list of `Plan`s through a `GameDriver::Player` and asserts that each plays. It then waits up to 10000 ms with `GameDriver::WaitFor` until `SoundPlayers()` is zero, because the last sad tune may still be playing. It gets all of this by including `soak/game_driver.h`. That ties a test binary to a header owned by the soak program, and the driver has outgrown that role. It now serves the soak run, a silent-playback test and the layout tests.

I move the driver into its own `driver/` area, split into `driver.h` for the helpers such as `WaitFor`, `player.h` for `Player`, and `process_status.h`. The namespace becomes `Driver`. A shim header that forwards to the old name would keep the dependency alive, so I update the call sites instead. Here that means the two includes, the `using` declarations for `Ending` and `Plan`, the `WaitFor` call and the `player` member. The semantics and timeouts stay as they are.

Elsewhere some helpers are renamed, such as `OpenStartScreen` to `FindStartScreen` and `OpenLevel` to `FindLevel`. This file doesn't use them. The build files probably need a look so that the test targets link the new driver library instead of soak sources. No new test is needed, since the existing ones passing is the check.